The MPEG header search takes some bytes for a frame header when they are not one, runs of 0xFF bytes for example. It accepts any byte with the sync bits and a non-reserved version and layer, even when the bit-rate index is the forbidden one or the sampling-rate code is reserved. Analysis then starts at garbage. The search should accept only valid headers, with free format still allowed. The folder scan's MPEG and ID3v1 readers should also work on any open byte source, not only an open file.

Today IsMPEGFrameHeader checks only three things: the 11-bit sync, a version code other than the reserved 1, and a layer code other than 0. A run of 0xFF bytes passes all three. In those bytes the bit-rate nibble is 15 and the sampling-rate bits are 3, both invalid, so I'll reject bit-rate index 15 and sampling-rate code 3 as well. Index 0 (free format) stays valid. The header comment has to say this. A test should feed 0xFF padding followed by a real header and check that the real header is the one found. It should also check that a free-format header is still accepted.

The second part is the folder scan's entry points. The overloads of ReadMPEGInfo and ReadID3v1TagInfo that take an open file are declared on FileBytes. I'll change them to take ByteSource, and this header can then drop its FileBytes forward declaration. The ID3v1 reader then can't use file.tail(), so it reads the last kID3v1Size bytes through readAt when the size is larger than the tag. In the analyser, the searcher can hand back the frame bytes it already has in its chunk, which saves a second read at the header's position. When the header sits near the end of a chunk, the rest of the frame start still has to be read. The callers in the scan probably need a look to confirm they pass a ByteSource.